When the settings window opens, nothing has keyboard focus, so the user has to click into a field before typing the account. Pressing Return does nothing useful either, and the user has to reach for the Save button. The window should put the cursor in the first account field still empty. Return should save, as it does in a dialog.

Today showEvent reloads the settings when the program opens the window, not when the window system shows it again after a minimise, and it does nothing about focus. I want to put the focus in that same non-spontaneous branch, right after load_settings, so the fields are already filled and I can see which one is empty. The check goes through address, port, userid and password in order. Because these fields live on the first tab of tabWidget, I also switch to index 0, or the focused field could sit on a hidden tab. When all four are filled I leave focus alone. Returning from a minimise must not move the cursor.

For Return I override keyPressEvent rather than making Save a default button. SettingWindow is a plain QWidget, not a QDialog, so default buttons don't apply. Both Key_Return and Key_Enter should save through slot_save_button_clicked, except when a QPushButton has focus: then Return clicks that button, so Return on Cancel does not save. Every other key goes on to the QWidget handler. The header needs the new declarations. A test should check that a fresh window focuses the address field, and that Return in the password field saves and hides the window.